The Change log menu is always in English. When the Russian language is chosen, its title stays "Change log", and the install confirmation ("Install the change log on … or bring it up to date?") stays English too. Every other part of the window follows the chosen language. The menu title, its actions and the install question should take their texts from the language files and the message catalogue, so a Russian user sees Russian throughout.

TLogMenu builds its menu with the English caption "Change &log" and object name miChangeLog. Install() asks for confirmation with a hard-coded English QStringLiteral, formatted with the database path. The language files relabel menus and actions by object name, so the caption can stay English as the design text. The window probably only has to register miChangeLog, actLogInstall and actLogStatus with the language files, and those files need the entries in both languages. I'll leave a comment saying why the caption stays English here. The confirmation text needs real catalogue messages. I'm splitting it into msgLogInstallQuestion and msgLogInstallNote, which are Windows-1251 and converted with FromCp1251. I put the path between them instead of using a %1 placeholder. That way the path is never run through placeholder filling.

Tests should pin the Russian title "Журнал &изменений" and "&Состояние" in the window test, add the menu and action rows to the exported English form texts, and add them to the form-text table of the language-file test. The catalogue test should also get stricter. For every message, the English file must match the built-in text, apart from msgNoMatchedRecords. The Russian file must contain Cyrillic and use the same %n parts as the built-in text. That catches the new messages being left untranslated.